The chart dialogs for fitness and gene length have nothing to plot. A generation report carries the best tree's MDL, its forecast and its printed text, but not how well that forecast matches the data past the training window, nor how large the trees are. Each generation should report the forecast error over the points actually forecast, plus the best tree's size and the population's average tree size.

Today report_best_tree fills best_mdl and tree_text, and fill_prediction fills report.prediction by iterating the best tree on its own forecast. The charts need three more per-generation numbers, so I am adding validation_mse, best_node_count and average_node_count to GenerationReport and a new routine, report_run_figures. It is meant to be called after fill_prediction for the same population. It reuses report.prediction rather than running the tree again, and it leaves report_best_tree alone. The error is the mean squared difference between the prediction and data.values from training_count + overlap, clamped at 0, up to point_count. Node counts come from count_nodes, with a null tree counted as 0 and an empty population averaging 0.

The awkward case is an overlap large enough that no points are forecast. Dividing by zero there would be a silent error, so the error becomes a quiet NaN instead, and that needs <limits>. I also have to declare the routine in the header and document the call order. The test should build three individuals of 1, 3 and 5 nodes and make the best a single terminal. With overlap 2 the error must equal the mean over t from 32 to 41, probably 10 forecast points. The best count must be 1 and the average 3. An overlap of 12 must give NaN.